Counting the sessions in the Redis store is slow when there are many. For every key a SCAN batch returns, it asks HEXISTS and waits for the answer before asking about the next key. That is one network round trip per session. Against a remote Redis or a large store, the count takes far longer than it needs to. The count should give the same result but cost about one round trip per SCAN batch rather than one per key.

Today Count() loops on SCAN. For each key in the batch, it issues a separate Call with HEXISTS key "r" and adds one to the count when the integer reply is 1. Call sends the command and blocks on its reply, so latency grows with the number of keys, not the number of batches. hiredis already supports pipelining: redisAppendCommandArgv queues a command in the output buffer, and redisGetReply flushes that buffer and reads replies in order.

I'll add two members to the connection wrapper. Append builds argv and length arrays from string_views, the way the existing call path probably does, and calls Fail() if queuing fails. Next reads one reply and calls Fail() on a transport error or a null reply. It turns a REDIS_REPLY_ERROR into TRedisRefused with the description, as the synchronous path does. In Count, I queue all HEXISTS commands for the batch first, then read exactly keys.elements replies. Keeping the reads paired one-to-one with the appends matters. If one is missed, the next caller receives a stale reply.

A Lua script or a MULTI block could also do the counting, but pipelining keeps the existing per-key check and its semantics. Edge cases: an empty batch queues nothing and reads nothing. If Next throws partway through, unread replies stay on the connection. It's worth checking how a refused connection is handled afterwards, probably by being discarded. A test should count a store with several batches' worth of keys, some of them lacking the "r" field, and expect exactly the keys that have it.